The OK/Cancel button row helper that the YD admin client-edit dialog uses sits inside the YD-specific admin code. Other admin tools can't reuse it without depending on YD internals. The helper should live in shared admin code, and this dialog should build its button row from there with no change in behavior.

Right now TfrmClientEdit's constructor includes admin/yd/main/DialogButtons.h and calls OkCancelRow unqualified. It passes the dialog, the rstrfmEditbtnOK and rstrfmEditbtnCancel texts, the btnOK and btnCancel members, and true. That resolves inside jvr::ydadmin. The helper isn't YD-specific, so keeping it under the yd tree forces any other admin module to depend on YD code just to lay out a button row. I'm moving it to a shared admin/common/main/DialogButtons.h under an admincommon namespace. This dialog then includes that header and qualifies the call as admincommon::OkCancelRow with the same arguments.

I'm qualifying the call rather than adding a using-declaration in the ydadmin namespace. That keeps the origin obvious and avoids name clashes if a YD-local variant ever appears. I still need to check that admincommon resolves from jvr::ydadmin, probably as jvr::admincommon. I also need to update every other includer of the old header, or keep a forwarding header. A build, plus a check that OK still gets initial focus and Cancel still closes the dialog, pins this down.